When the interface is switched to English at run time, German is still left on the main window. Read-only text boxes that hold notes and results keep their German contents. A menu's title can come out wrong, because it gets translated twice. The switch can also run into objects that a text change has just replaced. What is wanted is for every visible text to change language, with no German remaining, and for switching back to restore exactly the same German as before. A half-translated window looks broken to English users.

Today translate_object handles actions, line edits, non-editable combo boxes and tab widgets. Read-only QPlainTextEdit and QTextEdit boxes are skipped, so their notes and results stay German. I'll translate their "plainText" property the same way, since the lookup already goes line by line. A QTextBrowser is a QTextEdit but holds its own document for each language, so I exclude it; otherwise its content would be flattened to plain text. Editable boxes hold the user's input and stay as they are.

A menu's own action carries the menu's title. Both the menu and the action are visited, so the title is translated twice. The second record would then take the English text for the German original, and switching back would no longer give the same German. I'll return early for actions that have a menu() and leave the title to the menu.

retranslate walks a list from findChildren and translates each entry. Setting a text can rebuild objects inside a widget; a selectable label's document, for example, rebuilds its frames. Later entries in the list can then be deleted objects. I'll first collect QPointers and skip the ones that have become null.

Tests should switch the main window to English and find no German left. They should switch back and get the identical German. They should also cover a read-only text box and a menu title.